A huge GIF or TIFF that declares a picture beyond the pixel limit is only refused after the whole file is read. Its first bytes already show the size. It should be refused from its head, with the same "too large" message a full load gives.

Today sizeProblemOfHead handles JPEG, BMP and PNG from the head. GIF and TIFF fall to the default, so the size check waits for the full load. For GIF, GifHeadShowsTooLarge can judge the head against the budget, and I map a true result to kTooLarge. For TIFF I reuse tiffProblem on the head, but only a problem that starts with kTooLarge counts. A head cut before the first directory, or partway through the strips, would otherwise read as damage the whole file does not have. Treating every problem as fatal would reject good files, so I keep only size refusals. On the loading side, RefuseTooLargeFromHead gains a GIF case that raises GifTooLarge, the same out-of-memory message LoadGif uses.

The tests are rows in largeFilesRefusedByTheirHeader. One is a huge GIF head that must give "the picture is too large". The other is a small libtiff-encoded TIFF whose directory comes after the strips, so it sits within the head. Its width and height entries are patched to 60000, in SHORT or LONG form, and it must give "too large (60000 x 60000 pixels)".